When a user opens a second group list with the Open button, every report entered into the list that is currently open is lost. The new file simply replaces the old one in memory. Lists whose file ends in an upper-case ".K09" are also never written back at exit, although they open normally. Both cases should keep the entered reports in their own file, the same way exiting does for ".k09" lists.

Today only OnCancel writes the loaded group back. It does this when the path ends in ".k09" and publisherCount is above one, keeps a backup first, and then calls saveGroupFile. The ".k09" check is case-sensitive, so a ".K09" file opens but silently drops its entries at exit. OnOpenGroupFile accepts both endings, then calls loadGroupFile on the chosen path straight away. That overwrites the in-memory store without saving anything. I'll move the backup-and-save step into its own CMainDlg method, saveLoadedGroup, and declare it in the header next to keepBackup. It will compare the ending case-insensitively. OnCancel will call it in place of the inline block. OnOpenGroupFile will call it after the extension check passes and before loadGroupFile, so a cancelled or rejected choice writes nothing. Sharing one method keeps the exit save and the switch save identical, so I don't end up with two checks that can drift apart again. The single-publisher rule still applies.

Changing the case rule breaks the startup test row that expects an upper-case file to be loaded but not saved. That row should now expect the file to be saved. The new test opens a "Groep.K09" list, which also covers the case fix, and records studies for one publisher. It then opens another file and checks three things. The first file's bytes must match the expected group with that cell. loadedPath must now point to the new file. No message box may appear.